The Statement interface leaves too much of what it returns up to each provider. Text is described only as "the driver's text form", so callers cannot know how decimals, floats, booleans, dates or timestamps will look. Errors are said to raise a generic Error. The contract should define one text form that every provider follows, and it should say which exception reports database errors. Callers comparing or writing values need the same output from every provider.

Right now the comment on Statement says values come back as "the driver's text form". The only promises are "." as the decimal separator and "" for NULL. That wording lets each driver do its own thing. One driver might give ".50" for a decimal, a float with extra digits, "t"/"f" for booleans, or a timestamp padded with trailing zeros. Anything that compares values across providers would then see spurious differences. So the contract has to spell the form out. Decimals keep their exact digits with a leading zero, as in "0.50". Floats get the shortest text that reads back as the same value. Booleans are "1"/"0". Dates, times and timestamps use fixed layouts, and a ".fraction" appears only when it is nonzero, with no trailing zeros. Binary columns give their raw bytes. Bytes keeps its meaning. DateTime gives the exact parts and raises Error for columns that are not dates, times or timestamps.

Error reporting gets the same treatment. The comment should name DatabaseError from access/DatabaseError.h as the exception for database failures, and say the password is never included. This is only a comment, but each provider, probably the ODBC statement and others, needs checking to see that it normalizes to this form. Tests should pin down decimals like 0.50, float round-trips, booleans, fractional and whole timestamps, NULL, and DateTime on a column of the wrong type.